The test helper that plays a clean run through a course only works on built-in stages: it looks the stage up by name and loads that stage's picture. Tests that want to clear a course from any picture, such as a user-made or altered course with its own start, goal, path and time limit, have no way to reuse it. The helper should accept any course picture and legend, and existing built-in callers should keep working unchanged.

Today `playRun(stage, step)` resolves the stage with `builtinCourseNamed`, throws "no such stage" if it is missing, builds the picture from `builtinCoursePath`, and builds the legend from the course's start, goal, path and time limit. Then it loads the course into a fixture game, runs `checkCourseArea` on the top-left `CourseWidth` by `CourseHeight` area, and walks the best route in steps. Only the first few lines tie it to built-in stages. The rest just needs a key, a picture and a legend.

So I'll make the general helper take a key, a `QImage` and a `CourseLegend`, and keep the two-argument overload as a thin wrapper that does the lookup and forwards. That way existing callers keep the same signature, the same error on an unknown stage, and the same play. I could have copied the body into a second function, but that would duplicate the stepping logic, which is the delicate part.

With arbitrary pictures there is a new edge case. The course check may find no route, and then `route[0]` would read past an empty vector. I'll throw "no route" before touching it. The existing "the run did not clear" failure stays as it is. A test should pin down three things: a custom picture with a legend clears and returns a best run; a picture whose check finds no route throws rather than crashing; and a built-in stage still plays as before.